The custom algorithm editor has three gaps. The pattern field takes text of any length, but each pass row shows the typed digits with a space after every pair, so a long pattern can outgrow what a list-view item can hold. When the editor itself fills the pattern field while that field has focus, the fill is mistaken for typing and rewrites the selected pass. And a caller that runs the editor modeless cannot tell afterwards whether it closed by Save, by a failed save or by Cancel. Pattern length should stay bounded, only real typing should change a pass, and the outcome should be readable.

Today `PatternTyped` runs on every change to `IDC_EDITOR_PATTERN`. It ignores changes only when the field lacks focus. It then checks the pattern radio and rewrites the selected row from `FieldText(IDC_EDITOR_PATTERN)` through `pass_text::FromTyped`. The editor fills that field itself in several places: `OnInitDialog` with "00", `LoadEdited` and `RowSelected` with `pass_text::FieldText` of a row, and `AddPass` with "00". Each fill goes straight through `SetItemText`. If the field happens to hold focus at that moment, the focus check does not filter the fill out, and it gets treated as typing.

The focus test stays as it is, but it needs help from something that says "this text is mine". The simplest form is a member flag, `fillingField_`, set around a single helper `SetPatternField` that wraps `SetItemText`. All four fill sites go through the helper. `PatternTyped` returns early while the flag is set. The change notification probably arrives synchronously inside `SetItemText`, which is what makes a flag set before the call and cleared after it work. A counter or a stored copy of the last set text would also do, but nothing nests here, so a bool is enough.

For length, I set `EM_LIMITTEXT` on the pattern field in `OnInitDialog` to a new `kPatternFieldLimit` of 40000. The row text spaces the digits in pairs, so it is longer than the field text. The limit is chosen to stay well below a list-view item's capacity even after that growth. The limit on the control alone is not enough. A paste is not held to it, and text set programmatically is not bounded by it either. So every place that turns field text into row text also cuts the text to `kPatternFieldLimit` first, before calling `FromTyped`. Those places are `PatternTyped` and the pattern branch of `ChooseKind`. I cut the raw field text rather than the formatted row text so the cut never splits a spaced pair oddly.

The outcome problem is separate. `Save` calls `Close(kSaved)` or `Close(kNotSaved)`, and cancel goes through the base handling. For a modal dialog the return value carries that result, but a modeless owner has nothing to read. I route both save endings through a new `Finish(INT_PTR)` that stores `result_` and then calls `Close`. I also override `OnCancel` in the header to call `Finish(kNotSaved)`. `result()` exposes the value, and it stays 0 while the dialog is open. `OnOK` stays empty, so Enter still does not close the editor.

Edge cases to keep in mind. An edited algorithm loaded from storage might already carry a pattern whose field text is longer than the limit. `SetPatternField` sets it untruncated, so the row keeps its loaded text until the user types or switches kind, and only then is it cut. Whether `Close` already records a result somewhere for modeless use still needs a look, so `Finish` does not double up. Any other code that calls `Close` directly on this dialog should probably go through `Finish` too.

Tests should pin these down. With focus in the pattern field, selecting another row or adding a pass should not re-check the radio or rewrite a row beyond the fill itself. Pasting text longer than `kPatternFieldLimit` should produce a row built from only the first 40000 characters, and the same should hold when switching back to the pattern kind. `result()` should read 0 while open, `kSaved` after a successful save, and `kNotSaved` after a failed save or Cancel.